This source file, its header and its tests do not follow the project's formatting style. Short `if` statements and loop bodies sit on the same line as their condition. Several wrapped expressions, a constructor declaration and some trailing comments are laid out differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, and any formatting check on them fails. I want the three files brought into line with the formatter's output, with no change to behaviour, so that future changes here show only their real content.

The code works, but its layout is hand-made. Many functions put a guard and its action on one line. ReadOptional returns `std::nullopt` that way, KeepInside clamps `start` that way, and the same goes for the early returns in ClassifyAddress, the erase and resize in AddressHistory::Insert, the push in AddressHistory::Read and the "Top" write in AddressHistory::Write. OpeningRect sets the Adr height this way, and MemoPath, the MemoFile constructor and MemoFile::Save follow the same pattern. Elsewhere the `kPrefixes` array in IsInternetAddress is wrapped by hand after its opening brace. In the header, the MemoFile constructor declaration is split across two lines even though it fits within the line limit.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The formatter's style puts the body of an unbraced `if` or `for` on its own line. It packs wrapped initializer lists and call arguments up to the column limit, and it aligns trailing comments in one column, with a single space before `//` on the longest line. The fix is to run the formatter over all three files and accept its output, not to reformat by hand. Doing it by hand would only drift again and would not prove the files match the tool.

I am deliberately not adding braces around the single-statement bodies. The surrounding code, for example the loop in AddressHistory::Write, already uses unbraced bodies on the next line, so that is the house style. Adding braces would be a style change beyond what the formatter enforces and would make this change larger than it needs to be. Nothing is renamed or restructured. Every condition, comparison and return value stays the same. KeepInside still checks the far edge before the near one, and Save still removes the file when MemoHoldsText is false.

One edge case needs care in the tests. The expected bytes for the UTF-8 memo are written as two adjacent string literals, "\xEF\xBB\xBF" and "a\r\n…". They are separate on purpose: if they were merged, the hex escape would run on into the letter `a`. The formatter breaks them onto two lines but keeps them as two literals, so the expected bytes do not change. The test that builds the INI text keeps both literal pieces and only moves the `.string()` call onto its own line. The Japanese error text in the MemoFile constructor is untouched, and the table of rows in the encoding test keeps its content and only loses the extra spaces before its comments.

Besides this file, the header's MemoFile declaration and the test file need the same treatment, so that all three match. Other files in the project probably have the same drift, but that still needs a look before I widen the scope. I would rather keep this change to the files that belong together.

No new test is needed, because behaviour does not change. The existing tests pin it down: the thirty-entry history, the round trip through the address section, the memo's encoding round trip, the move from the old place and the memo path on Posix and Windows. They should pass exactly as before. What should also hold afterwards is that running the formatter again over these files leaves them unchanged.